The speech codec's error messages (bad WAV headers, unreadable files, wrong sample format) come out in fixed English no matter what language the user has chosen. They should follow the selected language like the rest of the app, with Korean as the source text, so users understand why a file was rejected.

Right now the language loader in vt::i18n calls vt::SetTranslator with our Tr look-up. It passes nullptr when Korean is selected, because Korean is the source language. Only the toolkit-free libraries that route through vt::Translate pick this up. The speech codec's WAV reader, header parser and file reader build hard-coded English strings, and the codec cannot link vtplatform, so it cannot reach vt::Translate. My fix is to give the codec its own translator hook in its texts header. The loader then sets both hooks from the same decision, Korean meaning nullptr and any other language meaning Tr. I cast once to a shared function-pointer type and reuse the result, so the two hooks cannot drift apart.

Elsewhere, the codec sources switch to Korean source strings marked with QT_TRANSLATE_NOOP under the "speechcodec" context. The %1 argument filling moves into a shared helper so both sides substitute the same way. The "speechcodec" strings still need a look to confirm they land in a loaded catalog. A test should check that switching language updates the codec's hook, that Korean leaves it null, and that a short WAV reports the translated reason.